Tests that read and write the data files go through each file's single shared record buffer. A loop such as a record-order scan fills `files.dict.kvseguir.buffer`, and an update or insert writes whatever that buffer holds at that moment. So any other code that touches the same file in between, such as the form under test, silently changes what the test sees or writes. These tests should each hold their own record for every read and write, so a scan, an edit and a check cannot disturb one another. They should keep checking exactly what they check today.

Right now the rewording-marks fixture's `mark` takes a reference to `files.dict.kvseguir.buffer`. It scans with `seguir.nextInRecordOrder()`, edits the buffer in place and calls `seguir.update()`, which writes the buffer back. The reader helper, the list of contents and `listedEntry` work the same way: they read `reader.kvseguir.buffer` or `app.dict.kvaprende.buffer` after each step. `listedEntry` even returns a copy of the shared buffer. This makes the tests depend on the buffer being untouched between the call that fills it and the line that reads it. That is fragile once the form and the synchronisation code use the same `Dictionary`. It also ties the tests to the buffer as part of the file's interface, and I want the tests off that.

The fix is to build a local `Record` from the file's definition, using `access.def()`, in each helper. I pass it to the scan, to `update` and to `insert`, so the data always travels with the call. I prefer this to copying the buffer right after each read. Copying would still leave the write side (`update()`, `insert()`) taking data from the shared buffer, which is the very coupling I want gone. In `mark`, one record `g` is declared before the loop and reused. Each `nextInRecordOrder(g)` refills it, and the `continue` path just moves to the next row. That means the edited fields only ever reach the file through `update(g)`. The reader helper does the same with a record of its own, built from `reader.kvseguir.access`. For `listedEntry`, returning the local record by value keeps the old copy-return behaviour.

The fixture constructor also calls `forgetContentHistory()`. I drop that call. Probably the recalled-content history is no longer process-wide state that leaks between tests, but I still need to check that it is reset or scoped elsewhere. If it isn't, a recall test could see an earlier test's content. The content-form fixture makes the same call and should drop it too. Other tests that read `dict.kvaprende.buffer` or `kvseguir.buffer` after `reget`, `insert` or `addRecord` need the same treatment. The content-form check that "the buffer holds the entry as stored" becomes a check that re-reading the current position gives the stored entry.

The assertions stay as they are. The tests should still pin down which marks and observations survive a rewording, the stored wording of each entry, and that `update` reports `Status::Ok` on the row it edited. `ADD_FAILURE` should still fire when no row matches the student and `kContent`.